Constants at namespace scope, such as the fixed 640 by 480 layout size the GUI is scaled from, use lowerCamel names. That makes them look like locals or parameters. Rename them to the project's capitalised constant style so they read clearly as constants, with no change in behaviour.

In this file the anonymous namespace holds a `const irr::core::dimension2du` named `guiLayoutSize`, set to 640 by 480. `scaleFromLayoutSize` uses it three times. It returns early when the screen matches that size. Otherwise it divides the screen width and height by its Width and Height to get the `sx` and `sy` factors. The lowerCamel name looks just like the local `screen`, `sx` and `sy` around it, so a reader cannot tell at a glance that it is a fixed file-level constant.

I am renaming it to `GuiLayoutSize` and changing every use within `scaleFromLayoutSize`. I am not moving it or making it `constexpr`, because the goal is naming only and the value and logic stay the same. The constant is internal to this file, so nothing outside depends on its name. The same convention is being applied to other file-local constants, such as the creatable-type table in the GUI element factory and the Perlin and vertex tables in the skybox code. No new test is needed. The build just has to compile, and existing scaling behaviour should not change.